The title screen's controls-line refresh check makes a full copy of the in-use gamepad's names every time it runs, even when nothing has changed and the text is left alone. This check probably runs often, so that waste should go. Behaviour must stay the same.

Right now `updateControls` wraps the current `PadNames` in a fresh `std::optional` on every call, copying the whole struct just to compare it with `controls_for_pad_`. When the bindings, slow toggles and pad all match and `force` is false, that copy is thrown away. If `PadNames` holds strings, each call may also allocate. I'll compare directly: when `pad` is non-null I check `controls_for_pad_ == *pad`, which is false if the stored optional is empty. When `pad` is null, it's the same only if `controls_for_pad_` is empty. The copy then happens only on the path that really refreshes the text.

All four pad cases should give the same result as before: null/empty, null/set, set/empty and set/set with equal or different names. A test should check that switching from no pad to a pad, and back, still rebuilds the text. It should also check that repeated calls with nothing changed leave the text alone.